Memo fields can only be written and read as whole values today. Callers that handle large or binary data, such as images or documents, need to open a memo value as a stream: write it in pieces up to a declared size, seek, read parts, and close it. Binary data must come back byte for byte, while text must still be converted to and from the table's code page. Separately, when two work areas open the same table in shared mode, their memo appends must not collide. Each append must take the next free block, and a lock held elsewhere must make the write fail with a clear error.

Right now a memo value is stored or fetched in one call, through AddMemo and ReadMemoText. That forces a caller with a large binary value to build the whole thing in memory. It also gives them no way to say whether the bytes are text to be converted or raw data to be kept as is. I want a stream interface in its own unit, memo_stream.h, beside memo_file and memo_text. OpenBlob takes a write flag, a block number (0 means a new value), a mode and an optional declared size. WriteBlobStream and ReadBlobStream take a conversion choice, kConvertIfText or kNoConversion. SeekBlob takes an offset and an origin of 0, 1 or 2, like fseek, and CloseBlob finishes the value.

Building this on top of the existing whole-value calls would mean buffering everything, so the stream has to work on blocks directly. The declared size is a hard cap. A write that would run past it is cut short and returns the count actually written, so 1000 bytes followed by 900 stores only 500 of the second chunk. A seek clamps to the value's bounds, so a seek far before the start lands at 0 and a seek to the end reports the length. A read past the end returns only what is there.

The dialects differ. For 0x8B and 0xF5 the block itself can probably record whether a value is text or binary. The 0x83 format has no such marker, so I plan to signal a binary value there through a negative block number from OpenBlob. Reopening takes that block number and returns the positive one. kConvertIfText has to respect the stored type: binary bytes pass through untouched, while a text memo written by AddMemo reads back through the stream as plain text. Text written through a stream with kConvertIfText goes through the same code page conversion as any memo text. Characters such as umlauts must come back unchanged through ReadMemoText.

The shared case is the second problem. Two work areas on the same file each seem to keep their own idea of where the file ends, so alternating appends can hand out the same block. Every append, including the stream's, needs to take the memo lock, read the real next free block under that lock, write, advance the header and release. A helper such as LockMemoPadAndSeekEOF plus ReleaseMemoLock keeps that in one place. If the lock is held by someone else the append must fail rather than wait: AddMemo returns 0, sets error 1017, and the report names the file and the operation, as in "shared.dbt [AddMemo()]". The per-area MemoFiles entries have to be reachable so the test can hold the lock itself.

The stream test runs for all three dialects. The stream test checks the sign of the returned block and the write cap. It checks seeking to the end, clamping, and seeking from the start. It checks an exact binary round trip of 1500 bytes, that the text memo appended after the blob is intact, and the umlaut round trip, all with no errors reported.

The shared test opens one 0x8B table in two areas, the second under an alias. Alternating appends must get blocks 1 through 6 in order. With the lock held from area 1, an append from area 2 must be refused with code 1017 and the named report. After the lock is released that append must get block 7. Block 4 must still hold the text written from area 2.